When both the mirror and the hub stall while a Whisper model downloads, the user waits too long for the failure message. A stalled download should give up noticeably sooner, still trying both sources, and the test should hold it to that tighter bound.

The StalledServerFailsWithinTheLowSpeedWindow test serves a stalled response for ggml-base.bin from both mirror_ and hub_, runs the download asynchronously, and only requires it to finish within 200 seconds. The comment "not 1,800 s" shows the real aim is to rely on low-speed detection rather than an overall cap. A stall is paid once per source, so the total wait is roughly two low-speed windows, plus some slack. I am shortening that window in the downloader, which is in another file.

Once the window is shorter, the test bound has to drop too, or it stops catching a regression. I am setting it to 110 seconds, which still leaves room for two shortened windows and scheduling jitter. The test should still check that the result is not ok and that the error is exactly "下载模型 ggml-base.bin 失败，请检查网络连接或稍后重试", so the fallback to the second source stays covered. I also need to make sure the new threshold does not cut off a connection that is slow but still making progress.